The print-to-PDF path and the PNG renderer call cairo directly, so cairo is a hard dependency. On a system without it, every feature pays for it, not just these two. Printing to a PDF, and painting pictures, should fail with a clear error when cairo cannot be loaded. The error should say why it is missing, and the rest of the program should keep working. When cairo is present, PDF output should behave exactly as before: same page count, title metadata, watermarks, and cleanup of a half-written file on failure.

Right now `writePrintPDF` includes `cairo-pdf.h` and `cairo.h` and calls cairo by name. It calls `cairo_pdf_surface_create`, `cairo_create`, `cairo_show_page`, `cairo_surface_finish` and `cairo_status_to_string`, and sets `cairo_surface_destroy` and `cairo_destroy` as deleters in `unique_ptr`s. Every such reference has to resolve when the program is linked. So the program only runs where cairo is installed, even though only printing and picture painting need it. The canvas helpers that build paths and set colours call cairo the same way, and so does `renderPNG`.

I want cairo resolved at run time through a shared header. Each entry point would first ask a loader whether cairo is available, getting back a reason string if not, and then call every cairo function through a table of loaded function pointers. The names would be the same, reached as `cairo.cairo_...`. In `writePrintPDF` the load check goes after the paper-area validation. An invalid paper size is still reported as such and not masked by a missing library. A missing library becomes `failure(errorJobFailed, "PDFs cannot be written: " + unavailable)`, returned before any file is touched. The deleters keep their function-pointer type, written as `decltype(&::cairo_surface_destroy)` so the declaration is looked up globally. The actual deleter is the loaded pointer from `detail::cairoLibrary()`. The header probably still has to supply cairo's types and declarations for that to compile, which I need to check.

The alternative would be to wrap every drawing routine in its own availability check, or to leave the direct calls and guard only at startup. Neither removes the link-time dependency. Loading once behind a single check at each entry point keeps the drawing helpers simple. They are only reached after a successful load, so they can call through the table without checking again. `renderPNG` gets the same treatment and its own message, "Pictures cannot be painted: ".

Everything after the load should be unchanged. The status check after creating the surface, the optional title metadata, one `show_page` per page, `finish`, and removing the file when drawing or the final status fails all stay as they are. Only the call path differs. Tests should cover several cases. With cairo unavailable, `writePrintPDF` should return `errorJobFailed` with the "PDFs cannot be written" prefix and leave no file behind. A bad paper size should still give the printable-area error in that state. With cairo present, the page count and the write-failure messages should match current behaviour.